A 3D ground enemy that takes a hit can get stuck reeling forever. This happens when its kind has no reaction row of its own and the model action it plays loops. A hit on the idle wolf-man never returns to idle. The reaction should end after about as long as a sprite enemy reels.

In UpdateAction, kActDamageLight and kActDamage keep applying m_knockBack through SetSpeed. They call GoIdle only when AnimationEnded() reports true. A kind with no reaction row of its own keeps the model action it was already playing. If that action loops, which is the case for the wolf-man's idle, the animation never ends and the enemy stays in the damage state indefinitely. I don't want to change AnimationEnded itself, because other states probably rely on its meaning. I also don't want to give every kind a reaction row. Instead I'll add a ReactionOverdue() check. It is true when m_playMode is kPlayLoop or kPlayPingPong and m_tickCount exceeds 35 ticks, matching the base's reaction length. Damage ends on either condition. One-shot animations still end on their own frames, so existing kinds with real reaction rows keep their timing.

The header needs the new declaration. The edge is the strict comparison: on the tick the count passes 35 the enemy goes idle. A test should hit an idle wolf-man with kActDamage, step OnProcess, and expect kActIdle first at tick 36. I still need to check that m_tickCount resets when SetAction starts the reaction.